The finance menu offers receivable and payable summaries and detail ledgers but has no way to see how old the unpaid balances are. Users want receivable and payable aging reports, one per side, that print with a cut-off date in the header. This matters for chasing overdue customers and planning supplier payments.

This file holds the kGroups table, which gives each report group a number, a caption and a kind (List, Bill or Book). It also holds BookConditions, which builds the condition line printed in a Book report's header from a switch on the group number. The new aging windows need print groups of their own, and there are none today. I'm giving them numbers 120 and 121, captions 应收账龄分析 and 应付账龄分析, and the Book kind, since they are ledger-style reports like the other partner books. Aging is measured up to a single date and not over a period, so their header line is just 截止日期: [EndDate], without the period suffix that the client and bank books use. Both cases share one return.

Elsewhere, the main window gains two actions, which brings the action count to 41. Tmall gains ShowShldinAging and ShowShldoutAging, checked with rights 30 and 29. The menu test should confirm that each aging item comes right after its side's detail ledger. It is still worth checking that 120 and 121 do not clash with group numbers generated for the periodic summary views.